When the musician turns a knob in a section and hasn't written it yet, and then the host automates that same knob, the host's value should play. The section's written value must not change, though. Write and Revert should stay lit, and Revert or Ctrl+Z should bring back the written value without disturbing the section's other knobs. Host automation must not silently become the musician's saved state or wipe out the pending edit.

The situation is a saved project with the Verse's chaos written as 0. The musician turns chaos to 0.4, which lights "flag write/revert load-asks". The host then moves chaos to 0.9. The active section should play 0.9, because the host's move is live playback. But the edit state has to keep showing the musician's unwritten turn. The risk is that the host's move gets treated as the section's new baseline, or as a fresh edit that replaces the undo step. If that happens, Revert or Ctrl+Z would land on 0.4 or 0.9 instead of the written 0, or the flags would clear too early. I keep the written section value separate from what is playing, and a host move only touches what plays.

The test sits next to UndoOfAKnobTurnMovesOnlyThatKnob and runs once through Revert and once through Ctrl+Z. After the host's move it checks that chaos plays at 0.9 and that the edited display is unchanged. After reverting it checks four things: chaos is 0.0 in the model, the knob's plain value is 0.0, humanize stays at 0.2, and the edit display reads "nothing". Checking humanize catches a revert that rewrites the whole section from stale values. The timer pump between the automation and the checks gives the message thread time to pick up the host's change before the assertions run.